The ODBC API accessor can crash or misbehave at process exit. Its function-local static objects are destroyed during static teardown, yet handles freed by other static destructors at exit still call through it. The bound API must remain usable until the process actually ends.

Today OdbcApi holds a function-local static std::mutex and a static std::unique_ptr<TOdbcApi>, loads the API lazily under the lock, and returns a reference. The comment says the library stays loaded for the whole process, but the unique_ptr is a static with a destructor. At exit it destroys the TOdbcApi, and the mutex is destroyed as well. If some other static's destructor runs after that and frees an ODBC handle, it calls OdbcApi and locks a dead mutex and dereferences freed memory. The order of destruction across translation units is not something I control.

The fix is to leak both on purpose. I allocate the mutex with new and keep the API as a raw const pointer taken from LoadApi().release(), so neither has a destructor that runs at exit. I could skip the mutex and use a single static initializer for the load. I keep the explicit lock instead, to leave the lazy-load path as it is. A test worth writing is a static object whose destructor calls OdbcApi after main returns.